The Options dialog takes whatever is typed as the base path, even when it is not an existing folder. After that, every Add Files fails with no clue why. When OK or Apply is pressed with a non-empty base path that is not a folder, the user should be warned. The user may keep the path anyway, for example a drive not yet connected. Otherwise the dialog should stay open so the path can be fixed.

Today cmdApply_Click stores the text of kTxtBase straight into g_sBasePath, empty included, along with the kCheck1 state. cmdOK_Click calls it and always ends the dialog. Nothing checks the path. I will ask GetFileAttributesW whether it names a directory. If the path is non-empty and not a folder, a Yes/No warning box titled kAppTitle asks whether to keep it. An empty path stays allowed with no box, as before. On No, I return focus to the text box and leave both settings untouched. This means cmdApply_Click has to return bool, which changes the header too, so that OK only calls EndDialog on success. Validating on every keystroke or refusing outright would block the legitimate unplugged-drive case, so I only warn.

The test should cover several cases. Apply with Yes stores the path. OK with No leaves the dialog open and the settings unchanged, and a later Cancel still applies nothing. OK with a real folder or an empty path shows no box. The warning text should contain the typed path, and the test should count how many times the box is answered.